Swapping a game to a stored version and restoring the modern one is slow for versions with many folders and files. Building the session's tree and removing the retired one both go one entry at a time on a single thread, and the restore only returns once the old tree is gone. That removal costs most once the session's copies are on disk, because each unlink then frees blocks. Both steps should use several threads. The result must stay exact: the same tree, folder modes (read-only folders included) applied correctly, and no leftovers next to the install.

Today RestoreModernVersion renames the install to a retired sibling, publishes the backup in its place, and then calls removeAll(retired) on the caller's thread before it sweeps temporaries and returns. SwapToVersion hands the retired tree to a std::jthread that also calls removeAll. The swap still waits for that thread when the jthread goes out of scope. So both paths walk a large tree serially, one lstat and one unlink at a time. The benchmark's new case syncs the file system before the restore so the copies are really on disk, and removing them then also frees blocks, with a discard on each where the file system is mounted with discard. That cost is per entry, and spreading it across threads is the direct fix.

I'll add removeAllOnThreads for a tree that nothing else touches, which a retired one is. It removes entries on several threads and removes each folder only after everything inside it is gone. Both call sites switch to it. A listing that carries each entry's kind (fsListDir with DirEntry) saves an lstat for every file the walk only passes on, falling back to lstat when d_type is unknown and never following links. Making plain removeAll parallel would be wrong: it also serves paths that other code may still be using. The copy side of the swap has to spread across threads as well, and each folder's mode must be set only once its files are in, so that a read-only folder can still be filled. That copy code still needs a careful look.

The main edge cases are a read-only folder in the version, an empty folder, and making sure nothing is left behind. Probably common() listing only "Game" afterwards is what shows the retired and temporary siblings have gone.

The test builds 8 folders of 16 files each and makes one of them 0555. It swaps and restores under a hook that records thread ids and sleeps 2 ms on each Create inside the install and each Unlink of a .dat file under ".kv-retired-", so a single thread would finish the work alone only if the others never got to run. It expects more than one copier and more than one remover, checks that both snapshots match exactly, and puts the folder back to 0755 at the end so cleanup can remove it.